The header comments for ReprReuse say there is one handle per "backend's" value interning. The handles actually belong to each front end's interning, so the wording misleads readers about who owns a handle. The comments should name the owner correctly.

The file-level comment says there is one handle per backend's value interning. The comment on make_repr_reuse repeats this, describing it as returning a new handle for one backend's value interning. The class itself and the factory signature are fine. Only the documented owner is wrong: interning happens per front end, so "backend" sends a reader looking in the wrong layer for where handles are created and how many exist. I will change "backend's" to "front end's" in both places and keep the rest of each sentence, including the list of companion headers, as it is.

This touches only comments, so no behaviour, declaration or test changes. Other files may still say "backend" for the same idea, probably the call sites of make_repr_reuse or the per-thread cache notes. Those need a look so the terminology stays consistent, but I will not assume what they say.